The help-page writer keeps its own private loop for writing a whole buffer to a file descriptor. The shared platform file helpers probably have or need the same logic, so it is duplicated. I want this file to use one shared write-everything routine, so short and failed writes are handled the same way everywhere.

Right now WriteHelpPage opens an exclusive file through corvant::platform::OpenExclusiveFile and writes the help text with a file-local WriteAll. That loop calls ::write repeatedly, moves forward by the byte count returned, and gives up on any result of zero or less. After writing, the caller closes the descriptor, counts a failed close as a failed write, and unlinks the path when anything goes wrong. The loop has nothing to do with help pages, so it belongs with the other file utilities rather than as a private copy here.

I am deleting the local helper, including platform/win32/FileContents.h, and calling corvant::platform::WriteAll with the same fd and string. This only holds up if the shared version matches the local one: keep writing after a short write, return false when a write returns zero or fails, and true when every byte is written. I still need to confirm that, including how it handles an empty string and EINTR. The close and unlink cleanup in this function stays as it is. A test should check that a complete help page is written intact, and that a failed write leaves no file behind and returns an empty path.